When the end-to-end test binary is started by hand under Wine without WINEPREFIX set, it re-executes itself through the prefix script. However, GoogleTest flags such as --gtest_filter given on the command line are lost along the way, so the re-run ignores them and runs every test. Flags passed by hand should reach the re-executed run unchanged.

Today main calls ::testing::InitGoogleTest first. That call removes every flag it recognises from argv and lowers argc. Only after that does main check e2e::UnderWine() together with an empty e2e::WinePrefix(). When that check holds, main builds an argument vector from E2E_WINE_PREFIX_SCRIPT, "run" and E2E_WINEPREFIX, appends argv, and calls execv. Because argv has already been stripped by then, the script receives the binary without any gtest flags, and the inner run falls back to its defaults. The fix is to do the Wine check and the exec before InitGoogleTest, so the untouched argv is forwarded. The prctl(PR_SET_CHILD_SUBREAPER) call also belongs after that branch. It is kept across the exec, in the script's process, and the re-executed binary sets it again for itself.

An alternative would be to keep a copy of argv from before initialisation, but reordering is simpler and removes the ordering trap entirely. The re-executed process has WINEPREFIX set, so it skips the branch and parses its flags normally, with no loop. A test should run the binary by hand with --gtest_filter and confirm that only the matching tests run in the wrapped process.